Numeric fields in the dialogs accept text that only starts with a number. Something like "12-3" or "1.5.2" passes as 12 or 1.5 with no warning, and the rest is silently dropped. When the text is not a number at all, the only message is the generic "outside the range" one, which misleads the user. Some fields must not be zero or must hold a whole number, and nothing checks that today. On OK, each field should take its text as one number, and otherwise say exactly what is wrong: not a number, out of range, zero, or not whole.

Today controllaNumero does two checks. First it confirms that the text holds only the allowed characters "Ee-+1234567890.". Then it calls leggiNumeroIniziale and accepts the field if that leading number lies between minimo and massimo. That function reads only the front of the text, so "3e" or "1-2" or "4.5.6" passes on its prefix and the tail is ignored. When the read fails, the user gets the kChiaveIntervallo message with the range hint. That is the wrong reason for "--", for example. The dialogs also have fields where zero or a fraction is meaningless, and this function has no way to refuse those.

I want the whole text read as one number. std::from_chars with chars_format::general fits, because I can demand that r.ptr reaches the end. It does not accept a leading '+'. So I skip one '+' myself, and I refuse "+-" and "++" so that a doubled sign does not slip through. An empty text counts as 0, which matches how an empty field has been treated. I keep the character check in front, so letters other than E and e never reach the parser and "inf" or "nan" cannot appear.

There are three outcomes, so I use a small enum instead of a bool. Numero is a good number. NonNumero gets its own message, key 31683, which quotes the text. FuoriScala is a number too big to hold, and it falls through to the same range message as any other out-of-range value, which is the honest reason. When from_chars reports result_out_of_range, I have to tell overflow from underflow. I look for the exponent and check whether a '-' follows it: "1e-400" is a tiny number and reads as 0, while "1e400" or "-1e400" is out of scale. A value that parses but is not finite is also out of scale.

Zero exclusion and whole-number checks become two trailing parameters, zeroEscluso and intero. They default to false in the header, so existing callers behave as before except for the stricter reading. They are checked only after the value is known to be in range, so an out-of-range number still reports the range first. An underflowed "1e-400" in a zero-excluded field correctly reports zero. The whole-number test compares std::trunc(valore) with valore. I compute primaRiga once and reuse it for every message instead of building it in each branch.

Some callers probably need the same verdict without a message box, for example to enable a button or to validate several fields quietly. So I add numeroValido with the same rules and no message. It has to share leggiNumeroIntero, otherwise the two would drift apart. The header comment must spell out the whole-text rule, the empty-is-zero rule and the listed faults. Callers whose fields must be non-zero or whole still need a look so they pass the new flags.

Tests should pin down the following. Trailing garbage is refused with the not-a-number text, "non è un numero". A doubled leading sign is refused, while a single '+' is accepted. Empty text is accepted as 0 when 0 is in range. "1e400" gives the range message, and "1e-400" reads as zero. With zeroEscluso, "0" gives "il valore non può essere zero". With intero, "2.5" gives "il valore deve essere un numero intero". The dialog-level test should also confirm that every numeric field refuses bad text on OK and that the dialog closes cleanly when each field holds what it showed.